Capture today needs a frame count to stop at. There is no way to run without one and simply watch the stream. Users want a target of 0 to mean "no target", so the capture runs until stopped. While it runs, progress should show how many stamped frame numbers were skipped, so frame loss is visible live instead of only at the end.

FrameReceiver stores the target as given. The header computes targetReached() as m_frames >= m_target, so a target of 0 is reached at once and the wakeup fires before any frame comes in. The least intrusive fix is to map 0 to the largest quint64 in the constructor. Then the comparison simply never succeeds, and targetReached() and the SDK-side check need no extra branch for the "no target" case. The alternative is a separate flag tested on every frame, which touches more code for no gain. The header comment also has to say that 0 means no target.

For the loss count, readFrameNumber already adds gaps to m_stats.missingNumbers. But m_stats belongs to the SDK thread, so the progress code cannot read it safely. I will mirror the total into an atomic m_missing with a relaxed store whenever a gap is added, and expose it as missingSoFar(). A gap is counted only when the new number is greater than the previous one. Wraps and rewinds only clear inSequence, and frames without a stamp never touch the counter.

Progress then needs a lost argument, where a negative value means unknown. It also needs its one-second statistics line when the target is 0. Its callers probably need a look, so they pass missingSoFar() only when frames are stamped.

Tests should pin down three things: with target 0, targetReached() stays false after many frames; missingSoFar() matches missingNumbers after gaps; and a backwards jump adds nothing.